Several source files have include blocks out of order: system headers such as <cctype> and <csignal> sit out of alphabetical order, and project headers from core/, directory/ and support/ are interleaved. Each include group should be sorted alphabetically so the files read consistently and future diffs stay clean.

In this file the standard-library block lists <cctype> and <csignal> ahead of <atomic>, which breaks the alphabetical run that the other system headers follow. The project-header block after the two local headers mixes directory/DirectoryTestKit.h, support/Nginx.h and directory/ headers ahead of the core/ ones. The companion files have the same drift, for example platform/Twips.h ahead of platform/Accessibility.h, and core/Ini.h trailing the platform headers. Nothing is functionally wrong. It is only inconsistent ordering, probably from includes appended over time.

I keep the existing grouping (system headers, then DirectoryProcesses.h and StationDumpGenerator.h, then path-qualified project headers) and sort only within each group, so behaviour and blank-line separation stay the same. The one risk is a header that silently depends on something included before it. A full rebuild of every touched file is the check, along with whatever include-order lint the project uses, if any.